Deciding whether a translation catalogue's header declares UTF-8 currently uses a regular expression, and that is the only reason the regular expression engine is used at startup. I want the check done without it, with exactly the same answers: a case-insensitive "Content-Type:" line carrying "charset = utf-8" (any spacing, any case) counts, and anything else does not. The behaviour also needs tests, since none cover the header check directly today.

`MoCatalog::declaresUtf8Charset` matches `m_header` against a static `QRegularExpression`: `^Content-Type:.*charset\s*=\s*utf-8`, case-insensitive and multiline. Because `.` does not cross a newline, the "charset" has to be on a single line that begins with "Content-Type:". The `.*` backtracks, so any "charset" on that line can be the one followed by `= utf-8`. This is the only regular expression the start path needs. Replacing it with a hand-written scan lets me drop the `QRegularExpression` include from this file.

The replacement splits the header on '\n' as a `QStringView`, so nothing is copied. It skips lines that do not start with "Content-Type:" (compared case-insensitively). On each remaining line it loops over every case-insensitive "charset". After each one, it trims the rest of the line, requires '=', trims again, and checks for a case-insensitive "utf-8" prefix. Looping over every occurrence matches what the backtracking regex allowed. Trimming stands in for `\s*`. A line ending in '\r' still works, because only the prefix after '=' matters. Like the regex, this ignores anything following "utf-8".

The test should pin the boundaries directly, so I build a minimal little-endian catalogue by hand. It holds a single entry whose original is empty and whose translation is the header. The cases are: the plain UTF-8 line; a lower-case key with "CHARSET = utf-8" on a second line; no trailing newline; another charset (EUC-KR); "charset=UTF-8" on a different line than Content-Type; an "X-Content-Type" key, which must fail because the line does not start with "Content-Type:"; and a bare "charset" with no value. For each case, `fromData` must succeed and the flag must equal the expected value.